When an event has a qualifier such as "about" or "before" but no known date, the GEDCOM export drops the qualifier entirely. Exporting and re-importing then loses it. The qualifier should survive a round trip through export and import, and the resulting file should stay valid GEDCOM.

Today writeEvent and the note-fact path only build date text when knownDate is true. For an unknown date they write no DATE line at all, so a TodZusatz of 1 with kNoDate is lost. GEDCOM has no way to write a bare qualifier, since "ABT" needs a date after it. A date phrase in parentheses, such as "(ABT)", is valid, though. So the export should write the qualifier word alone in parentheses. On import, convertGedDate should recognise exactly those five phrases and return qualifier 1–5 with no date and no error. Any other phrase, like "(um 1850)", should still go through the normal path as before. I'll also pull the qualifier word table out of gedDateText so both places use it.

Edge cases: a qualifier of 0 with an unknown date must still write no line. A parenthesised text that only looks like one of the phrases must not be caught by the match. A known date must keep its present output. Every caller that currently gates on knownDate needs to change, including the marriage event. Tests should cover "(ABT)" and "(SORT)" parsing to qualifiers 3 and 5 without an error. They should also cover "(um 1850)" still being flagged. Finally, they should check the gedDateValue outputs and an export/import round trip with qualifier 4.